The send test that checks what gets kept after sending is flaky. It sends several messages, then takes the first file in the archive's cur directory and the first message in the IMAP server's "Sent Items" folder and treats each as the first message sent. When more than one message lands within the same second, the Maildir file names do not sort in sending order, so the test sometimes inspects the wrong message and fails even though nothing is broken. The test should always find the first message by its content, so that it passes or fails only on real behaviour.

Today the test asks MaildirFiles for the archive's cur directory and calls front() on the result. It does the same with imap.Messages("Sent Items"). It assumes the first entry is the first message sent. It then checks several things on that file and that copy: the bytes are identical, the flags are "S", the name ends in ":2,S", the mode is 0600, the Bcc header leads the kept bytes, the dot-stuffed line survives, and the kept bytes without the Bcc line equal what SMTP carried as message 1.

The cause is the ordering. Maildir names carry a microsecond part written without leading zeros, so inside one second a name like "…M99…" sorts after "…M100…". Sorting the names therefore does not follow the order of sending. The server folder's order is not something I want to rely on either. Any position-based pick can land on the second message.

Rather than parse and re-sort the Maildir names, which would copy the naming scheme into the test, I pick each message by its content. The first message has the subject "Kept 0", so I test for a CRLF-bounded "Subject: Kept 0" line in the bytes. I use std::find_if over the files and again over the server copies, which needs the algorithm header. Both lookups must be assertions, not expectations, because the code dereferences the result straight after. Because the found file is a path and the code later reads its bytes, I rename the string to keptBytes to keep the two apart.

I leave the later checks alone. The byte equality between archive and server, the filename suffix, the mode, the Bcc and dot-line checks, and the comparison with smtp.Message(1) stay the same. They now run on the message that really is first, so they pin down the behaviour instead of the sort order. The emptiness check on tmp stays before all this, unchanged.